The entry check in the schedule editor runs after every cell write, including each cell a command such as Fill Down touches. Commands can raise a string of warnings, and the status refreshes once per cell. Checks should follow only a single edit by the user. Arrow keys should skip hidden columns. Fitting columns on load must not show hidden ones. Autocompletion should not rescan for a prefix already known to miss.

Today `CellCommitted` means any committed write, and the editor page hangs both its refresh and `CheckEntry` on it. A command therefore fires the check once per touched cell. I'll keep `CellCommitted` for every write and add a separate `CellEntered`. The grid emits it only when the in-place editor closes, a check box is keyed or clicked, or Ditto writes something. Ditto now returns false when nothing was written, and then no signal should go out. The page checks the entry on `CellEntered` and refreshes on `StatusChanged`, which comes once per command.

Moving the current cell needs `VisibleColumnFrom(col, step)`, which returns 0 when no shown column is left, so the cursor stays put at the edges. On reload, a pending fit now goes through `FitWidth`, the measured width plus the cell margins. It stores that width for every column but sets pixels only for columns that are not hidden.

For completion I'll record `m_missedPrefix` and `m_missedFromRow` and skip the search while the typed text extends a missed prefix from the same start row. Both must reset for each edit, and a shorter prefix has to search again.

Tests should pin down these cases:
- Fill Down emits no `CellEntered`.
- A Ditto that writes nothing emits none.
- Arrows skip hidden columns.
- A fit keeps hidden columns hidden.